Reading a HEIF picture's width and height costs as much I/O as decoding it. The whole file, coded image data included, is read from disk just to learn two numbers from its boxes. That matters when many files are scanned for their sizes. The sides should come from the box structure alone, and the coded data should never be read from disk. A caller should also be able to learn how many bytes were actually read, so the saving can be measured. Truncated files should still be sized as they are today.

Today readHeifSides calls the shared open() helper with a std::vector<uint8_t> input, then takes the width and height from the primary image handle. That helper probably loads the whole file, the same way a decode does. So asking for the sides reads every byte of the top-level 'mdat' boxes, which are nearly all of a HEIF file, although libheif needs only the metadata boxes to report dimensions.

I can't just give libheif a smaller buffer. libheif 1.15 takes the coded data into memory while it parses the boxes, so it has to get bytes for those ranges. My plan is to feed it through a heif_reader of my own, which I'll call BoxReader. Before libheif opens anything, I walk the top-level boxes by their headers with pread. For each 'mdat' I record its content range. The reader then serves zeros for any part of a read that falls inside those ranges and reads the rest from the file. libheif gets a well-formed stream, and the disk is touched only for headers and metadata. The reader's position, seek and wait callbacks just track a position and report whether a target lies within the reader's size.

The header walk has to handle the box size rules. A size of 1 means a 64-bit largesize follows, so that header is 16 bytes. A size of 0 means the box runs to the end of the file. A size smaller than its own header is malformed, so the walk fails. A truncated file is the subtle case. An 'mdat' whose declared size runs past the end of the file should still count at its declared length, so that a cut-short file is sized the way a JPEG's is. For that I raise the reader's size to the furthest range end, and I guard against overflow when I add the box size to the position. The walk itself moves forward by the smaller of the box size and what is left of the file, so it always ends. readAt retries on EINTR and after a short read, and treats the file's end as failure. The piece logic in readerRead does not assume the ranges are in file order, though the walk records them in order.

Memory still matters, because libheif will allocate as much as the reader's size claims. I refuse with false when that size exceeds kPictureMemoryBudget, so a huge or lying header can't make a sides query hold more than a decode would. Whether open() applies the same budget still needs a look, so the two paths agree.

The signature gains an int64_t* bytesRead out-parameter. It counts the header bytes read during the walk plus the non-zeroed bytes the reader serves. It is written even on failure and may be nullptr. The header declaration and every caller of readHeifSides need updating, probably including the benchmarks that compare searches against their floors, since this count is what shows the saving. I also need includes for algorithm, cstdint, utility and unistd.h.

Tests should check that the sides match what a full open reports on ordinary files, and that bytesRead is a small fraction of the file size. They should also cover a file with a largesize 'mdat', a size-0 final box, and a file truncated inside 'mdat'; that last one should still report its sides. A malformed box size must fail cleanly, and a file whose declared extent exceeds the memory budget must return false.